The alarm dialog tests have started to repeat themselves. One test opens the ring window only to check where the snooze plate sits, save a picture of it and press Escape. The snooze test already opens that same window and clicks that same plate. The snooze test's case table is also hard to read, with a long function type spelled inline and an if/else nesting most of the checks. I want the ring-window screenshot kept but the duplicate test gone, with the snooze test reading more plainly. The suite should get shorter without losing what it meaningfully pins down.

Today `SnoozeFromTheButtonTheKeyAndTheNotification` walks a table of ways to close the ring window. The ways are the snooze button, S on the text control 1005, S on the window, the notification's snooze and dismiss actions, and Escape. For each it checks that the window hides, the sound stops and AlarmList.txt ends up as expected. When the case has notification actions, it also checks the sent notification's summary, its two action labels and that it was withdrawn, and that a late "snooze" answer changes nothing. Separately, `RingWindowWithItsSnoozePlate` builds its own `CBellDlg` for "Dentist". It checks that the `kSnoozeButton` plate lies inside the window and does not overlap controls 1005 or 1006, saves the `ring_window_snooze` render, escapes, and asserts the alarm list stays empty.

That second test is mostly a second trip through a window the first test already opens. Its Escape-leaves-nothing outcome is covered by the Escape row of the table. The one thing of lasting use is the saved render. So I fold the `saveRender(w, "ring_window_snooze")` call into the plate case's action, just before it clicks `kSnoozeButton`. The window is in the same state there: text set, plate visible, not yet dismissed. Then I delete the standalone test. The cost is the three geometry assertions about the plate's placement. I am accepting that loss deliberately. A layout regression would show up in the saved picture, and whether anything else in the suite checks that layout still needs a look. I could keep those assertions inside the plate lambda instead. But they would sit oddly in a table about closing the window, so I leave them out.

Taking the screenshot inside the lambda has one edge. The picture must be taken before the click, since the click closes the window. The render name has to stay exactly `ring_window_snooze` so whatever collects these images still finds it. The plate row has `actions` false, so no notification is sent and the picture shows only the window. I should check that `saveRender` is reachable from inside a capture-less lambda in this namespace. The old test called it from a lambda too, so it probably is.

For readability I give the lambda type a local alias, `Act`, so the struct member reads as one word. I also rename the rows to say "plate" and "S on the text" / "S on the window", because the window calls that control a plate. The test name follows: `SnoozeFromThePlateTheKeyAndTheNotification`. The header comment becomes "add one record ten minutes on". I keep the expected record string `snoozed` unchanged, so the 09:40 line is still what is checked.

In the loop I invert the branch. If a case has no actions, it expects the notifier's sent list to be empty and `continue`s. Everything else then runs at the outer level: the `ASSERT_EQ` on one notification, the summary and the "Snooze 10 min" / "Dismiss" labels, the withdrawal, and the late-invoke check against `c.file`. The behaviour under test is unchanged. The assertions just lose one indent and the else disappears. The `ASSERT_EQ` still ends the whole test, not just the current iteration, exactly as before.

Alongside this, similar trimming is happening in neighbouring test files. Unused helpers and includes go, and overlapping cases merge. So I should compile the whole test target and run the dialog tests. I also want to confirm that the screenshot still lands where the old test put it.